Several source files each carry their own small RAII wrapper for POSIX file descriptors: FdGuard in the file-contents helpers, and a class called Fd in both the shell runner and the Win32 mutex emulation. The copies differ slightly in which operations they offer. MutexObject even closes its lock descriptor by hand in a destructor. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In this file, ReadFileContents and ReplaceFileContents wrap the results of open and mkostemp in a local FdGuard. FdGuard closes a non-negative fd in its destructor, offers get and release, and cannot be copied. The shell code has an Fd with get and Reset. The mutex code has another Fd with get and release. MutexObject stores a raw int and closes it in its own destructor. These are three near-copies with no shared tests. Their operations even differ (Reset versus release), so moving code between files means adapting it. I'll put one UniqueFd in port/kernel/unique_fd.h and include it in all three places. It needs get, release and reset with lowercase names, and it must not be copyable. Each call site then changes only the type name; the shell's Reset call becomes reset.

MutexObject can hold a UniqueFd member and drop its hand-written destructor. It also needs a constructor from an int that accepts -1. Whatever else happens to MutexObject's copy and move behaviour should still get a look. I need to check that nothing else in this file uses release in a way UniqueFd doesn't support. Tests for UniqueFd should cover these cases:
- the destructor closes a valid fd and ignores -1;
- release hands the fd back without closing it;
- reset closes the fd and leaves -1, so a second reset or the destructor doesn't double-close.